Several test files each carry their own copies of the same small chores: reading a golden text file, creating and deleting a temporary folder, reading and writing WAV files, listing a folder's entries, and counting substring occurrences. The copies are starting to drift apart and clutter the tests. The tests should share one common set of helpers instead, so each test reads only as what it checks and the helpers get fixed in one place.

In the CLI test, Golden() opens the HELP_GOLDEN path as binary and copies the whole file into a string. Orvex() builds its own cache folder: it calls mkdtemp on a "/tmp/orvex-cli-XXXXXX" template, gives up with an empty ProgramRun if that fails, passes XDG_CACHE_HOME to RunProgram, and then removes the folder with std::filesystem::remove_all. Other tests repeat the same kind of code, such as the WAV reading and writing in the APE benchmark and the Entries and Occurrences helpers in the disc end-to-end header. I want all of this in shared test support, with golden files looked up by a relative name like "session/help.golden" and a scratch directory that deletes itself when it goes out of scope.

One edge case needs care. Orvex returns RunProgram's result directly while the scratch directory is still alive, so the folder has to last until the child process has finished. The ScratchDir destructor should handle a failed creation quietly. The old early return on a failed mkdtemp goes away, so I still need to check how the shared helper reports that failure. Once the shared helpers exist, the now-unused includes here can be dropped. The existing byte-for-byte help-text test should still pass without any change, and that pins the golden lookup.